Control notifications identify their kind by a free-form string such as "click" or "selectchanged", so a misspelled type compiles and then silently never matches. The kind should be a checked, closed set. Test records and logs should still show the familiar lowercase names.

Notify::type is a std::string today. Control::notify takes a string_view, and handlers compare against literals like "click". The test window's notify records each note as a pair of the type and the sender's name, copying n.type straight in. Once the type becomes an enumeration, that emplace_back no longer builds the string pair the notes vector expects. Other test code also probably compares recorded notes against strings like "click". So I convert the type with notifyTypeName at the recording point instead of changing every expectation to an enum.

Keeping the recorded notes as strings means existing assertions and the self-deleting Lifetime test keep reading naturally. That test matches deleteOn through the same name function. Handlers that branch on the kind, like Panel's close button, compare against NotifyType::kClick directly. The sendNotify signature and every control's notify call site still need a look to confirm they take the new type. A test should pin down that each kind maps to its expected name, with "windowinit", "click" and "killfocus" as examples.